In the exported member sheet of the xlsx workbook, each column is sized only to fit its heading. The member number, test date and remark columns hold free text that can be much longer than the heading. A date such as "2017年6月2日" or a location such as "第1层墙体" gets cut off or spills into the next cell. These three text columns should also be wide enough to show the longest value they hold. Very long remarks should still not stretch the sheet without limit, and short values such as "G001" should not make a column wider than its heading needs.

Today writeMembers sets every column's width to the larger of kMinColumnWidth and columnWidthFor(heading). The data never affects the width. That is fine for numeric columns, whose formats are fixed, but the text columns starting at kFirstTextColumn (构件编号, then 检测日期 and 备注) hold user text of any length. kMaxTextColumnWidth already exists as a cap for long remarks, so the intent to size these columns by content is there but not carried out. I'll measure the longest stored value of each of the three fields over content.members and take the larger of that and the heading width.

The stored texts are fixed char arrays in ShaJiang_GouJian_Struct, encoded in GBK. In GBK a wide character is two bytes and a narrow one is one byte, which is exactly the display-unit count the heading rule uses. So strnlen bounded by the array size gives the width without any conversion to UTF-8 or code points. Bounding by N also handles an array with no terminator. A small template over a pointer-to-member array lets one helper serve all three fields. Data fonts render a bit wider than the nominal unit, so I scale the byte count by about 1.2. I cap the result at kMaxTextColumnWidth before adding kColumnPadding. If there are no members, the measured width is just the padding, and the heading width still wins.

The test should pin down both directions. Column C, holding "2017年6月2日" (12 units), should reach at least 14. Column D, holding "第1层墙体" (9 units), should reach at least 12. Column B, holding "G001", should stay below 14, so that short values never widen a column beyond what its heading needs.